When the print margins in the slip-printing window's settings file are hand-edited to a decimal value such as "Superiore=2,5", the window warns that the margin is not a whole number of millimetres and refuses to print at all. A decimal margin is a perfectly reasonable fine adjustment. Printing should honour it as written, using the decimal separator in force. Only a value that is not a number at all should block printing. The plus/minus buttons can keep working in whole millimetres.

Today btnStampaClick reads both margins through margin(), which calls SlipPrint::Millimetres. That parser only accepts a whole number read with toInt. So "2,5" produces the "non è un numero intero" warning and an early return, and nothing prints. The whole-number rule makes sense for the buttons, which step by one. Printing doesn't need it. I'll keep Millimetres and margin() for the buttons and give printing its own path: a SlipPrint function returning optional<double>, and a printMargin helper that warns with a new "non è un numero di millimetri" message. The shared warning text building moves into one helper so the two messages don't duplicate it.

For parsing I won't trust a locale's toDouble on its own, because it would accept exponents, group separators, "inf" and similar. Instead I'll check the trimmed text against a strict pattern: optional sign, digits, then optionally the escaped FormatSettings::decimalSeparator() followed by digits. After that I swap the separator for a dot and convert with QLocale::c(). I also reject non-finite results, so a 400-digit string doesn't come back as infinity. With Italian settings, "2.5", ",", "1e3", "1.000", an empty string and "inf" must all fail, while " 4 ", "-3", "2,5" and "-0,75" must pass. The unit test should apply the Italian format first and reset it afterwards. The window test should confirm that a 2,5 top margin actually prints with the slip's contents where expected. It should also confirm that "2.5" still blocks printing with the new message and keeps the window open.